The ECU simulator's main function does everything in one long block: it builds and reads the command-line options, loads the vehicle, injects faults, picks the bus, checks the baud rate, opens the K-line port or pty and runs the server. The CAN path already lives in its own routine, but the K-line path is still inline and tangled with the parser. The program should keep the same options, messages and exit statuses, but its start-up should be split into clear steps: reading the command line, and serving the K-line. That makes each step easier to read, change and test.

Today main creates the QCoreApplication, declares six QCommandLineOption objects, parses, and handles help, stray positional arguments and the rule that exactly one of --kline and --can is set. It then loads the description (a file or the demo XML), builds a VehicleSimulator and TransportFaults, and applies each --fault through EcuSim::addFault. It defines a logging lambda, hands off to EcuSim::serveCan for CAN, and otherwise does all the K-line work in the same try block: default baud from the first ECU or 10400, the --baud check, opening a pty or serial channel, printing the peer path and a "serving" line, installing the signal handlers, and running KLineEcuServer until stopRequested. The final done status sits after the catch.

The problem is that the parser objects are the only carrier of the user's choices, so every later step has to reach back into parser.isSet and parser.value. That is what keeps the K-line code from moving out the way the CAN code already did. I plan to parse once into a small plain struct: an optional vehicle path where none means the demo, the kline, can and baud strings, the fault list, and an echo flag that is the inverse of --no-echo. A readArguments function fills it in and returns an optional int. A value means the program ends now, for help or a refusal. Nothing means go on. This keeps main's early return cheap and leaves the usage checks where they are.

I could instead pass the QCommandLineParser and the option objects around. That would spread Qt parsing details into the serving code, and the options would have to be declared where both sides can see them. A struct of plain values is simpler and can be tested on its own. The vehicle is std::optional<QString> rather than an empty string, so an explicitly given empty --vehicle is not quietly treated as the demo. I also turn the option objects into const, since nothing changes them after they are built.

The K-line part becomes serveKLine(arguments, simulator, faults). It reads the description through simulator.model() instead of the shared pointer. I need to check that model() returns the same VehicleDescription with the ecus, name and file fields. The logging lambda becomes a free logLine function so that both serveCan and the K-line server config can take it. That needs serveCan's parameter to accept a plain function, which it probably does if it takes a std::function. The done status moves into serveKLine, and main now returns on every path inside the try.

There are a few edge cases to watch. The --baud test used to be parser.isSet(baud) and becomes a non-empty check on the string. An explicit empty --baud= used to be refused as "not a baud rate" and would now fall back to the default. The CAN choice moves from isSet(can) to a non-empty check in the same way. Because the exclusivity check still uses isSet, a "--can=" given alone passes the check and would then be served as K-line on an empty port name, so I should look into whether that needs an explicit refusal. The baud check still runs only on the K-line path, after the faults are applied, so the order of error messages stays the same. The errors from opening the channel are still raised inside main's try and caught as Sorvik3::Error.

Tests should confirm that the behaviour has not moved. Help returns the same status. A missing or doubled bus option, a stray argument, a bad --fault, and a bad or zero --baud each give the refusal status with the same text. A pty run prints "pty PATH" and then the serving line, and it exits with done on SIGTERM. --no-echo still switches echo off.